A synchronous discovery on a busy network is slow to fill the device list. Every answer is added to the list view on its own, and the column layout is worked out again for each row, even though all answers of one request share the same variables. The list should fill in one go once the discovery loop is through, with the same rows as today. Duplicate devices must still be dropped by MAC address, including duplicates within the same batch. The rows that were collected must reach the list even if the discovery stops with an error.

Today AddRow calls ColumnOrder() for every answer. IsDuplicateDevice then walks those columns again to find the positions whose part id is kMacAddressPartId. After that the row goes straight into listView_ with AppendRow. In ExecuteSynchronously the discover loop calls PutResponse once per answer that passes the filter, with no event handled in between. So for N answers we pay N column computations, N MAC-position scans and N separate list view insertions. The insertions are probably the most expensive part, since the widget updates per row. DottedAddress is also on this path twice per answer, and it builds its text through a chain of temporary strings.

For the layout I want to compute columns and MAC positions once and reuse them. I can't simply cache them in BeforeRequest, because AddRow runs against Request.Vars as they are when the answer arrives, and HiddenColumns can change. So I key a cached RowLayout on a cheap shape vector plus the hidden columns. For each variable with parts the shape holds the part count followed by each part id. For a variable without parts it holds -1 or -2, depending on kReadable, because readability probably affects whether the variable gets a column. The shape is rebuilt into a member scratch vector so that the check does not allocate per row. When shape and hidden columns match, the cached columns and macPositions come back as they are. While building MAC positions I also guard on column.part >= 0, so a column for a variable without parts never reaches into a null Parts.

For the insertions, the base binding gets virtual BeginResponses and EndResponses hooks. A small RAII ResponsesScope calls them around the synchronous discover loop. I open the scope after the first Discover(true), so the bracket covers exactly the PutResponse calls. EndResponses is noexcept and runs from a destructor, so gathered rows are flushed however the loop ends. Between the hooks, AddRow pushes each row's texts into gatheredRows_ instead of calling AppendRow. At the end, AppendGatheredRows hands them over in one AppendRows call. The list view probably needs that batch method, and I still need to check it exists. The asynchronous path has no bracket and keeps appending row by row.

The MAC index is the subtle part. It tracks macIndexRows_ against the number of rows it has seen. That count must now be ListedRows(): the rows in the view plus those gathered. Without this, the incremental insert after each AddRow would stop matching, and duplicates inside one batch would slip through. SyncMacIndex rebuilds by reading the list view, so before a rebuild it has to flush the gathered rows. That costs one early batch if the MAC positions change mid-discovery, but it stays correct. BeforeRequest clears gatheredRows_ together with the list, so rows from an earlier request cannot leak in.

I considered letting the list view suspend its own updates instead of gathering rows here. However, the duplicate check and the index count are both defined in this class. Keeping the batch here lets one ListedRows() answer both questions consistently.

DottedAddress can write each byte with std::to_chars into a small buffer and append it to a string reserved for 15 characters. A test should pin down several things. A synchronous discovery with many answers yields the same rows, in the same order, as the row-by-row path. A repeated MAC inside one discovery is dropped, and so is one that was already listed. Changing HiddenColumns between requests gives new columns. An error raised mid-loop still leaves the gathered rows in the list. DottedAddress should match the dotted output for 0.0.0.0, 255.255.255.255 and mixed values.